The game's lookup for its installed sound data quietly falls back to built-in paths under /usr/share whenever the build does not say where the data goes. A copy built for another prefix can then compile cleanly yet look in the wrong place for its sounds. The build should be the only source for these locations, and leaving them out should be an error.

Right now the sound-home header defines TOVIK_DATA_FROM_BINDIR and TOVIK_DATA_DIR itself when they are missing, using "../share/games/tovik" and "/usr/share/games/tovik". It also defines the one-argument soundHome(executableFolder) inline, which passes those two macros to the list-taking overload. Because the function is inline, every translation unit that includes the header expands the macros with whatever it was compiled with. A target the build forgets to give the definitions to gets the defaults and no warning. Two targets with different values even end up with two differing definitions of the same inline function.

I'll remove the fallbacks and keep only a comment saying the build supplies both values. The one-argument soundHome becomes a plain declaration, defined in a single source file compiled with the definitions, probably beside the sound module. Then only that file needs the macros, and leaving them out is a compile error, not a wrong path. I still need to check the build files so that source gets both definitions, and that nothing else relies on the header defining them. A test should pin the lookup order: the folder beside the executable first, then the installed location.